The installer wizard's own types, such as DialogosRegistrados, TFmPrincipal, TipoInstalacao and its values, and the FmPrincipal pointer, sit loose beside names from other areas. They should live in the wizard's own namespace so that ownership is clear and other code cannot collide with them. Every caller and test should keep building and behaving the same.

Today the wizard code declares DialogosRegistrados, TFmPrincipal, TipoInstalacao with tiPrimeiraInstalacao and tiAtualizacao, and the global FmPrincipal without any namespace. Neighbouring code already groups its names under install::, ui::, dialogs:: and os::, so the wizard's names are the odd ones out and could clash with them. I am moving these declarations, and probably their definitions, into a wizard namespace. I qualify each use with wizard:: rather than adding using-directives, because a using-directive would only bring back the ambiguity the move is meant to remove.

The declaring headers and sources need the namespace block, and probably need a look for forward declarations and out-of-line definitions. The callers that must change are the silent run in ExecutaSilencioso, the Registro fixture with its Instala and Linhas helpers and its PrimeiraInstalacao and AtualizacaoDeUmModulo tests, and this dialog-logging test. No behaviour changes, so the existing tests stay as they are apart from the qualified names. Once they build, they show that nothing is left unqualified and the logging still works.